Storyboard loading catches parser exceptions itself, so the parse and route-check stages depend on a storyboard-internal exception type leaking out to the caller. Each stage should report its own failure as an ordinary error value, so callers can chain the stages like any other fallible step. The one-line load error messages stay as they are.

Right now Storyboard::parse builds the board and then wraps parseScreens and checkRoutes in a try. It catches storyboard::Failure, joining where and what, and it also catches json::exception. The stages themselves signal errors by throwing. That is why Failure has to be visible here, and why the board is built before we know parsing worked.

The plan is for parseScreens to return Result<Parsed> and checkRoutes to return Result<void>. The parser keeps Failure private and still throws it internally, since the recursion is deep. It turns the throw into an Error at its own boundary, with the message formatted as where, a colon and what, same as before. checkRoutes can't simply return from inside the eachControl lambda. For that case I record the first stray route in an optional and return it after the loop. After that, parse only prefixes the source and applies oneLine. Since it no longer needs the using for Failure, that goes away. I construct the board only once both stages succeed.

Tests should pin down that messages stay as before: a JSON type error, an undeclared segue target, an unreachable screen. The stray-route error must still come before the "has no control that leaves it" error for the same screen.